Three test and benchmark sources each carry their own copy of the same small helper that reads the process's resident memory from /proc/self/statm and converts it to kilobytes. These are the grid-opening benchmark, the large-TBL open benchmark and the UDF SQL test. The copies are identical today, but any fix or port has to be made three times, and they can drift apart. I want a single shared implementation that all three use, so memory measurements mean the same thing everywhere. The RSS checks and counters they report should not change.

Right now each of the three files defines a file-local `residentKb()`. In the benchmarks it sits in an anonymous namespace; in the UDF test it sits just above `TextResultsAreFreedByTheServer`. Each one opens `/proc/self/statm`, reads the total pages and the resident pages, and multiplies the resident count by `sysconf(_SC_PAGESIZE) / 1024`. The benchmarks use it for the `RSS_growth_MB`, `RSS_MB` and first-open growth counters. The UDF test uses it to assert that growth stays under 30 * 1024 KB. The duplication is the whole problem. The code is correct but repeated.

I'll move it into a shared test-support header, `process_memory.h`, and put it in the `test` namespace. That matches `test::TestDatabase`, which these files already include via `test_database.h`. Call sites become `test::residentKb()`. A shared header is better than leaving one copy and including it from the others, because no test file should depend on another test file. Keeping the name and the `long` kilobyte return value means every subtraction and every division by 1024.0 stays exactly as it is.

Besides editing the three callers, I need to add the header, and probably a small source file, to the test support target. Whatever test and benchmark executables use it must link against it. I should also check whether `<fstream>` and `<unistd.h>` are still needed in each caller once the local definitions are gone. The behaviour should not change. The existing UDF threshold test and the benchmark counters are enough to show the shared helper returns the same values. A trivial sanity test could check that it returns a positive value on Linux.